The laid-out-tags test only checks that a laid-out file and its reindented copy read as the same bean. It never checks that each read item's recorded line number is right. The wanted check: every item's line equals its real line in the text. Items from cut tags get their line from the layout rather than by counting newlines, so a wrong line would go unnoticed today.

Today the test in ReadAsTheSameTagsSearched writes a random bean with WriteJSBText. It reads that text and the Reindented version, then compares the two Describe outputs. The read result's Items each carry a Place with a Start offset and a Line. For a cut tag, that Line is probably derived from the known layout and not counted. The Describe comparison never looks at Place.Line, so a miscount there would pass.

I'll keep the Read result of the plain text in a local, so the bean comparison and a new loop can share it. For each item, I assert that Place.Line equals 1 plus the number of '\n' bytes before Place.Start, counted with std::count over the text. That means adding <algorithm>. The line is one-based, and Start is converted to the iterator offset type. I report the round on failure so a random case can be reproduced.